Sorting the cue table by the address column or by one of the seconds columns (duration, prefire, interval) is slow on large shows. Every comparison rebuilds the cell text. It goes through a throwaway string list, a join and general-purpose number formatting, so each row costs several allocations. The sort should produce exactly the same texts as today: "0A3"-style firing labels, comma-joined DMX start addresses, and seconds with two decimals rounded as they are now. Exports that write the same cells must keep matching the table, with no change a user could see.

Today each cell text is built as a fresh QString. `addr_Label` formats an address with two chained `arg` calls and then `toUpper`. `seconds_Text` calls `QString::number(ms / 1000.0, 'f', 2)`. The address cell, built in the table model's `address_Text` and again in `deviceRow` and `pyroRow`, collects one string per device or address into a QStringList and joins it. When the table sorts by one of these columns, every row's text gets produced, and all of these temporaries add up. I want writers that append straight into a caller's QString, so the model's text function can write a cell into one buffer.

I'll add append forms next to the existing functions and keep `addr_Label` and `seconds_Text` as thin wrappers, so other callers don't change. The address label becomes three characters looked up from a hex table. The high digit is `ex >> 4` and the low one is `ex & 0x0F`, which matches the old two-digit zero-padded upper-case field. The channel is masked to one digit as before. One `append_Addresses` joins a cue's addresses with commas using a "first" flag instead of a list: DMX start addresses in decimal when `cue.type == 1`, otherwise firing labels. It replaces the model's private `address_Text`, and the export rows use it too. That moves the type test into those rows. `deviceRow` previously looped over devices and `pyroRow` over addrs regardless of type, so I should confirm they are only reached for device and pyro cues respectively. Decimals go through `std::to_chars` into a stack buffer, which writes an int the way `QString::number` does, minus sign included.

Seconds are the delicate part. I could keep formatting the double, but the point is to avoid that. So I work from whole milliseconds: hundredths is `ms / 10`, and the last digit decides rounding. A rest above 5 rounds up and below 5 rounds down. At exactly 5, the old code's result depends on where the double `ms / 1000.0` actually lies relative to the true half-hundredth. The number writer rounds the double it was given, not the decimal value. I use `std::fma(seconds, 1000.0, -double(ms))` to get the sign of that representation error without an intermediate rounding. If the double sits on or above the true value, I round up; if it fell below, I round down. After that come the integer part, a point, and two digits.

Negative milliseconds would need sign handling on the integer part. A value between -1000 and 0 would also need a "-0". I simply fall back to the old formatting when `ms < 0`; it is rare and not worth the risk. Zero writes "0.00". Large values stay within int because hundredths is smaller than ms.

Other pieces move with this. The model's text function becomes an append form with a thin wrapper, and its switch appends instead of returning. The header gains declarations and doc comments for the new writers. Every place that used the model's `address_Text` must now call `append_Addresses`.

The test needs to pin down that the table's texts are unchanged. For each column, I'll compare the cells against text written independently from the cue's own values. For seconds the independent writer is `QString::asprintf("%.2f", ...)`, and the data should include millisecond values ending in 5, where the tie rule matters. Then sorting by each column must order the rows by those texts. Address cells should cover several addresses per cue, for both device and pyro cues, to check the comma joining, and labels whose module and channel values need hex letters.